Several drawing paths each carry their own copy of a helper that builds a screen-space vertex with a fixed depth of 0.5 and rhw of 0.1. The shortcuts help box fills these fields in by hand as well. There should be one shared definition, so the depth and rhw values cannot drift apart between callers.

The help overlay in Shortcuts::drawHelp builds its background quad by looping over four corners. For each one it sets x, y, z = 0.5, rhw = 0.1 and colour 0xE0202020 directly on a platform::Vertex. The same pattern shows up elsewhere under different names: a screenVertex in two other places, particleVertex in the weather code and lineEnd in the grid. All of them repeat the same depth and rhw constants. I'm moving a single inline screenVertex next to the Vertex definition in the platform header, with u and v defaulting to zero, and pointing every caller at it.

For the help box, I'll drop the loop and the xs/ys arrays and build the const box array directly from four screenVertex calls. The shade colour becomes a named constexpr. The corner order stays x,y → x+w,y → x+w,y+h → x,y+h, so the fan is unchanged. One difference: the old loop never set u and v, and now they get set to zero. That shouldn't matter, because the texture is null. A check should confirm that the box vertices carry z 0.5, rhw 0.1, the shade colour and the same corners as before.